The standalone app keeps the keyboard panel's zoom in its session settings, while the plug-ins keep no such setting, so zoom is handled in two separate ways. Zoom should be remembered once, the same way for the plug-ins and the standalone app. Old session files that still contain a zoom entry must keep loading without being counted as damaged.

At present SessionSettings::toText writes a "zoom = " line, and fromText reads "zoom" with readInt, bounded to 25–400, into the zoom member. Zoom is a property of the panel, and the plug-ins need it too. Having the session file own it means two sources of truth. I am moving responsibility to the panel, so the session settings should neither write nor parse the value. Keeping the parse branch as a compatibility shim would be tempting, but nothing would consume the value any more.

Old files still contain "zoom = ..." lines. These now fall through the key chain with good left at whatever it starts as. The existing comment says unknown keys are not counted as damage, so skipped should not grow. I need to check that good starts true for unknown keys. I will add a note there mentioning the old "zoom" key. The zoom member probably has to be removed from the header, and its users need a look. Tests should pin down that toText no longer emits a zoom line and that fromText returns 0 skipped for a file that contains "zoom = 150".